T-SQL MERGE statements do not work on the SQLite backend today. There is no support for them, so code that syncs a table from a source, such as a stock count, cannot run against it. MERGE should behave as it does on the server. A target row matched by more than one source row must fail with the server's "more than once" error and leave the table unchanged. Bound parameters in the source and in the clause conditions must work. A failed MERGE must not leave state behind that affects later statements.

The rewriter handles DELETE, TRUNCATE, UPDATE with OUTPUT and similar statements by turning them into SQLite sequences. MERGE is not one of them, so a MERGE statement does not get through. I am adding a Merge() path with at most one clause of each kind: WHEN MATCHED, WHEN NOT MATCHED [BY TARGET] and WHEN NOT MATCHED BY SOURCE. The MATCHED and BY SOURCE clauses do UPDATE or DELETE, and the BY TARGET clause does INSERT. Two clauses of the same kind are refused.

SQLite has no MERGE, so the semantics matter. All three clauses must see the rows as they were before the statement. I plan to first note which target rows each clause changes and which source rows get inserted, and only then apply the changes. A naive sequence of UPDATE, then INSERT, then DELETE would let earlier steps change what the later ones see.

The duplicate-match rule must raise the server's message while the rows are being noted. A scalar function, tsql_merge_once, returns 1 for a count of at most one and raises the error otherwise. That aborts the statement before anything is written. The noted sets probably live in temp tables named tsql_merge-something, so those must be dropped on success and on failure.

The test needs to cover several things. A source with id 2 twice must fail with "more than once", and the count and sum of t must be unchanged. Bound parameters must work in both the source filter and the BY SOURCE condition. A second, valid MERGE must update row 2 to 8, delete row 3 (7 > 6), keep row 1 and not insert row 4, since 1 is not > 6. Afterwards, no tsql_merge tables may remain in sqlite_temp_master.